Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, braced initializers miss the space before the brace, and long lines are wrapped inconsistently. They should be brought in line with the formatter so that later diffs show only real changes and stay easy to review.

In the killed-writer test, the include of "store/dictionaryfile.h" sits above "fixture.h", which breaks the sorted order the formatter expects within the first include block. The QStringList initializer in the final directory check is written with no space before its brace, while the formatter puts one there. The include-order problem, together with overlong or oddly wrapped lines and compact one-line switch cases, turns up in the write-failure, save-lock, spelling and window-state tests, and the missing space before the brace turns up in the write-failure and save-lock tests. So I am treating this as one formatting pass across the tests, not a one-file fix.

The changes must be whitespace and ordering only, with nothing touching behaviour. Swapping the two includes is harmless as long as "fixture.h" does not rely on something that "store/dictionaryfile.h" pulls in first, and that still needs a quick check. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.